The place and date options only take the narrow forms the tool itself prints. A latitude typed as "35°27′", "北緯35度27分30秒" or with full-width digits is refused. So is a date like "1860/3/24" or "2026年6月21日", and so is a moment like "2026-06-21 15:00". --name works only with --lat/--lon/--tz, not with a preset or the default place. People paste coordinates and dates from maps and old texts in exactly these forms. The tool should read them as typed, with stray blanks and full-width characters, and still give clear messages when something is wrong.

Today ReadCoordinate takes the raw text. It allows an optional sign or a trailing hemisphere letter, then whole degrees and either a colon with minutes or a decimal fraction. Anything else falls into the single "usual" message. ReadDate is the same kind of narrow reader: "YYYY-MM-DD" with a four-digit year, or an era date passed to ParseEraDate. ReadMomentText splits only on an ASCII 'T'. ResolvePlace refuses --name unless coordinates are given, and no place text is trimmed before lookup or reading. The cause is simply that every reader works on bytes exactly as typed.

For dates I do not want a second parser here. The core now has ReadTypedDate and TypedDate, which cover slashes, 年月日, full-width digits and era dates. ReadDate just wraps it, puts the option's name in front of its message, and returns TypedDate. The callers in ResolveDates take `->date`. The header comment has to list the new forms. Text normalisation goes through PlainTypedText and TrimTypedBlanks from core, not a local full-width table. This way --lat, --lon, --tz, --at, --place and --name all agree on what a blank or a full-width digit is.

For coordinates I normalise the text first. Then I strip a leading hemisphere word: 北緯 or 南緯 for latitude, 東経 or 西経 for longitude. A word from the other axis gets refused by name, because "東経" under --lat is almost certainly a swapped option. Stripping uses positiveWord.size() for either word. That holds only while each pair has the same byte length, which both do in UTF-8. A word combined with a trailing letter or a sign is a contradiction, so it is refused with a message naming both forms. After the prefix, a degree mark (° or 度) selects a marked-angle reader. It reads degrees, then optional minutes (′, ' or 分) and seconds (″, " or 秒). Any leftover text makes it unreadable. Without a degree mark, the old colon and point path runs unchanged.

Seconds are rounded to the nearest minute, 30″ and up rounding up. The existing arc-minute arithmetic then applies unchanged, including the minute range check against kArcMinuteRange. Seconds above 59 get their own range message. When the degrees end up out of range, the "分に丸めると" hint should appear whenever rounding actually happened. For marked input that means seconds above zero, not the presence of a decimal point. The usual message and the axis examples must mention the new forms.

--name becomes a rename applied after any place is resolved: preset, default or coordinates. The name is trimmed, and the printable-UTF-8 check runs on the trimmed text. So PlaceAt always builds the degree name, and I split out UnnamedPlace. The preset lookup gets trimmed text. For moments I look for the last 'T' or full-width 'Ｔ'. Failing that, I split at the last space, tab or ideographic space, but only when the whole text is not already a clock and the part after the space reads as one. The clock itself is read from normalised text, so "15：00" works.

Tests should pin down several things. "35°27′", "35度27分30秒" (rounding to 35:28) and "北緯35度27分" should read. "東経139" under --lat should be refused by name, as should "北緯35N" and "北緯+35". Seconds of 60 are out of range, and the rounding hint should appear for marked input with seconds. Full-width digits and blanks should be accepted in coordinates and --tz. --name should work with a preset and with the default place and come out trimmed, while a blank-only name is refused. "2026-06-21 15:00", "安政7年3月3日 15：00" and the full-width T form should work, and a bare clock should still stand alone.